Our servers each accept connections their own way, and they drift apart. The HTTP server pauses and retries when accepting fails, caps connections below the descriptor limit and per client address, and logs each limit once. The lock server runs its own accept loop with different rules. The interface server has no retry and no caps at all, so a descriptor shortage or a flood from one client can spin it or starve it. I want all three to accept, retry and budget connections the same way, with the same log wording, and without the HTTP server's behaviour changing.

Today this server carries all of the logic itself. A private QTcpServer subclass hands each descriptor to OnIncoming. On acceptError it calls pauseAccepting, logs once, and restarts a single-shot one-second timer that resumes accepting. It caps connections at BelowDescriptorLimit(maxConnections), which is maxConnections but at most half the soft RLIMIT_NOFILE, and never below 1. It also counts connections per address, after folding IPv4-mapped peers to plain IPv4. The m_atLimit and m_addressesAtLimit flags make each refusal message appear once. Served, called when a Connection is destroyed, decrements the counts and clears those flags.

None of this can be reused. The acceptor and address folding sit in an anonymous namespace, and the counting lives in members of Server. So the lock server has its own accept4 loop with errno handling and its own retry, and the interface server relies on a bare newConnection signal. I plan to move the accepting into a shared acceptor that takes a descriptor callback and a log callback. The counting goes into a shared budget that holds a total and a per-address limit. Server then keeps only what is specific to HTTP: the TLS setup, building the Connection, and the wording of its refusal messages. Having Server reuse the lock server's loop instead would not help, because that loop is tied to Listener. Making the other two servers derive from Server would not help either, since they share no HTTP routing. The budget also has to serve other cases, like the lock server's limit on hello-stage sessions and the interface server's descriptor reserve, so it takes its two limits directly.

The budget's Admit returns a verdict. It says whether the connection is admitted, which limit refused it, and whether this is the first refusal since that limit was last under its cap. The refusal logs use the flag where the old boolean and set were used. Release has to clear the flags just as Served did. The peer is now passed unfolded to both Admit and Release, so the budget must fold IPv4-mapped addresses itself, and fold them the same way in both calls. Otherwise a dual-stack client would leak a slot. The per-address log prints the folded form, so the message reads as before.

Listen builds the acceptor and forwards Server::Log to it. If listening throws, it resets the acceptor and rethrows, so Port still returns 0 after a failed Listen. The old error text put an IPv6 address in brackets, and the shared acceptor should keep that. The one-second pause on accept errors also moves into the acceptor, and it still has to stop the readable listening socket from making the loop spin.

In the header, ConnectionCount and MaxConnections now read from the budget. The free BelowDescriptorLimit function and its comment go away, along with the QHash, QSet, QTimer and QTcpServer includes and the sys/resource.h include here. Any other caller of the old free function needs a look, and probably switches to the budget's static version.

Tests should check that refusing at the total cap logs once, and logs again only after a release and a new overflow. The per-address cap needs the same check, and a client reaching us over IPv4 and as an IPv4-mapped address must count as one. ConnectionCount should return to zero after connections close. MaxConnections should stay at or below half the descriptor limit. A failed Listen should throw the same message as before and leave Port at 0.